When the record server drops a connection partway through a run, the record store does not reliably notice. The status check can pass even though the server connection is already closed, and writes and spool resends only find out by trying statements on a dead link. Error text also leads with Qt's generic driver wording instead of the server's own reason, and harmless server notices, such as a table already existing, clutter the output. A lost connection should count as a lost server: rows should go to the spool, and the check should say the server is out of reach and how many rows wait.

Today, when the server is up and nothing is spooled, the upsert path calls `sql_store::upsert_row` on the server connection. Only if that throws `RecordError` does it ask `server_alive()`. That probe issues a ROLLBACK and then a SELECT 1 without looking at whether the connection is open. The check path sends the spool if there is one, then throws only when `server_up_` is false. So once libpq has marked the connection closed, nothing flips `server_up_` until a statement happens to fail, and the check can report a server that is in fact gone. The spool sender likewise opens a transaction on the server without first asking whether the link is still there.

The cause is that I trust statement failures as the only signal. A connection libpq has seen break reports itself closed, and that is cheaper and plainer to read. I will test `isOpen()` in each place. In upsert, a closed connection skips the write and falls through to `mark_lost()`, which now sits after the try block so it covers both the closed case and a failure while the server probe is negative. In the check, a closed connection marks the server lost before the out-of-reach error is built. In `server_alive()`, I return false up front, and I test again after the ROLLBACK, since that statement itself can be what reveals the break. In the spool sender, a closed link throws a `RecordError` before BEGIN, so it takes the existing failure handling. I prefer this to adding more probe queries, which would cost round trips on every write.

Two smaller things travel with this. Right after connecting, I set `client_min_messages` to warning, so notices about existing tables stop reaching the output. It reuses the same "cannot set it up" failure text as the statement timeout. In `reason_of`, I return the database's own text and fall back to the driver text only when the database gives none, rather than prefixing "Unable to connect"-style wording.

Tests should terminate the server backend mid-run, then check three things: a following write lands in the spool, the check throws the out-of-reach message with the right spool count, and a restarted server receives the spool. `reason_of` needs cases with both texts present and with only driver text. Creating an existing table on connect should print no notice.